The same "list a folder once, then look entries up by name key" cache is written out three separate times: in the restore row-making code, in the listings helper, and in the planned-bytes tally. Consolidate it into one shared piece so the three copies can't drift apart.

Today three places each keep a map from folder to a map of name key to Entry. On the first lookup in a folder, each one calls files.List on that folder, keys each entry by files.NameKey(entry.name), and then finds the wanted name by its key. The restore code wraps this in a local Listed class. The Listings helper keeps a std::optional-wrapped map per folder. Planned does it inline. The logic is identical, so I'll make one class declared in the shared header next to ForEachFile and CountFiles, with At(folder, name) defined in this file. Listed already has the right shape, so I'll lift it nearly as it is and fold its Keep helper into At.

The header needs <map>. Each caller's folder split stays as it is: the folder is the text before the last backslash and the name is the text after it. At returns a pointer into a std::map node. Inserting another folder doesn't invalidate it, so callers can hold it while more folders are listed. A folder that lists as empty is still cached, so it is only listed once. Tests should check that each folder is listed only once, that lookups match names by NameKey, and that a missing name returns null.